The test fixtures and simulated arrays use the product ID "M310" and WWN/SAA prefixes built around "4C3A1B". All test data should switch to a neutral "E100" product and matching identifiers, applied consistently, so that fixtures agree with each other and no test fails.

Right now the state round-trip test builds two arrays whose product field is "M310". The shared fixtures do the same, and so do the scenario generators and the builder helpers. The SAA strings carry the "4C3A1B2C" fragment and the WWNs start with "2000004C3A1B". I want every place to use "E100" and the "5E0053"-based prefix instead. These values repeat in string literals, in format strings such as genArraySaa and foArraySaa, and in ScenarioBuilder::array. If any copy is missed, the fixtures disagree, and tests that compare generated state with literal state break.

In this round-trip test only the product field changes. The test still proves that each record survives serialization, including the quoted "V\"x" vendor and the empty fields. It doesn't depend on the product value, so just swapping the literal is enough here. The SAA and WWN lengths stay the same, since the new fragments have as many characters as the old ones. Golden files such as Vekview-d-array.txt probably hold "M310" too and still need a look.